The page list in the project edit form falls out of step with the page actually shown. A choice in the list should always show its page, even when the chosen item is already current, and whether it comes from a mouse click or the arrow, Up, Down or End keys. Choosing "Druckvorschau" should open the print preview every time and leave the list on "Stammdaten". When something else changes the page, such as the "A" address button, the list should mark that page as its only selected item. Otherwise users see one page marked and another displayed, and repeated preview choices do nothing.

The edit form has a page list, ProjekteListBox, beside the page area, NavNotebook. The list mostly drives the notebook. The entry "Druckvorschau" is not a page: it opens ProjekteEditFormDruckvorschauFastReport, and the form then shows "Stammdaten". Other controls also switch pages, LsAdresseButton for example, which brings up "Adressen". I suspect the list reacts only when its current row changes and the notebook never reports back. That would leave two gaps. After the preview, the list probably still holds "Druckvorschau" as current, so choosing it again changes no row and opens nothing. After "A", the list probably still marks whatever it marked before.

The cure has to work in both directions. A choice in the list must act even when it lands on the item that is already current. Any change of the notebook page must move the list's current and selected item to match that page. Listening for clicks alone is not enough, because keyboard navigation would then slip through. Listening for row changes alone misses the re-choice. I want one handler for both, and I want the sync back from the notebook to run without firing that handler again. Otherwise setting the list to "Stammdaten" after the preview would loop or reopen the preview.

The edge cases are where the preview and the keys meet. End jumps to the last entry, which should be "Druckvorschau". It has to open the preview once and then settle on "Stammdaten". A following Down must then go to "Adressen", not start from the end of the list. So after the preview, the list's current row really has to be "Stammdaten", not merely look selected. Selection and current item can also drift apart, so I check both.

For the test I use a data-driven case, seitenliste. Each step is a mouse click on a named item, a key press on the list, or the "A" button. After each step it records the notebook's current page name, the list's current item and its selected items, all joined into one string. Every expected step has the same name three times. A TFensterWache closes the preview whenever it appears and counts how often it opened. The count must be 0 for the "A" case, 2 for the repeated preview and 1 for the key sequence, where End reaches the preview. That pins down both the syncing and the rule that re-choosing really acts.

The form code still needs a look at how the list and notebook are wired now, including which signal the list uses and where page changes from buttons pass through. The fix goes there. It also relies on the notebook pages' object names matching the list texts, which I should confirm for "Adressen" and "Positionen".